Two write paths in the data module report failures differently from the rest. When replacing a section's SULG values fails, the caller gets false with no recorded cause, whether the database threw or a single insert failed. Deleting an archived water body keeps only the message text, not the kind of failure. Both should record failures the same way the other writes do, so the workbench and the upcoming lot import can tell why a write was refused. Separately, the photo insert and update statements belong with the photo code that uses them, not on the shared data module.

Today `sulgErsetzen` handles its own transaction. It checks `RAVODB_Database.inTransaction()`, starts a transaction only when none is open, and then repeats the same `if (eigeneTransaktion)` guard before every rollback and commit. The logic is correct, but it is easy to get wrong, and the `ScopedTransaction` that `ArchivGewaesserLoeschen` already uses exists for exactly this. The bigger problem is what the caller is left with. In the `DbError` catch the exception is discarded, and when `SulgLoeschen` or `SulgEinfuegen` returns false the function just returns false. Neither the message nor the error kind is recorded. `ArchivGewaesserLoeschen` sets `m_letzterFehler` but not the kind.

I want both catch blocks to go through `fehlerMerken(e)`, so error recording happens in one place. I still need to check that `fehlerMerken` returns false, as the `return fehlerMerken(e)` form assumes. I'll replace the manual transaction code with `ScopedTransaction t(RAVODB_Database)` and an explicit `t.commit()` on success. The comment I'm putting there says a failure inside a caller's transaction leaves that transaction for the caller to roll back, and I should confirm `ScopedTransaction` really behaves that way. That matters now, because the lot import will probably call `sulgErsetzen` inside its own larger transaction. If a nested failure rolled back the outer transaction, the import would go on writing outside any transaction.

The non-exception failure path needs care. The single-value write has already noted the database's message, so I shouldn't overwrite it. I only set `m_fehlerArt = FehlerArt::Datenbank` so the kind is right. I'm deliberately not calling anything that would rebuild the connection at this point, because we are inside a transaction and rebuilding would throw it away. That reasoning depends on the single-value writes noting their messages without a reconnect, which I should verify.

The photo statements are a separate cleanup. `gskInsertObjectQuery` and `gskUpdateObjectQuery` are built in `SqlVorbereiten` and constructed in the data module's initializer list, yet apart from a test fixture only `FotoAbfrage` executes them. I'll move them into `FotoAbfrage` as its own members, constructed on `dm.RAVODB_Database`, with their SQL set in the constructor, and delete them from the data module. I'm keeping the SQL text the same. I'm choosing this over leaving them public on the module because public query members are what tests and other code keep reaching into, which bypasses permission checks and error recording. Anyone else using these members will fail to compile, so I need to search the project for remaining uses.

The existing tests reach straight into `gskGewINSERTQuery`, `gskGewAbschnittINSERTQuery` with `AbschnittStrucSetzen`, and `gskInsertObjectQuery`. Those need to switch to `GewaesserAnlegen`, `AbschnittAnlegen` and `FotoAbfrage(dm).ObjektEinfuegen`, and check `letzterFehler()` when something fails. That also makes the fixtures exercise the same paths as production code.

Tests should pin down three things. A failing `sulgErsetzen` on its own leaves the old rows in place and records a database-kind error. A failing `sulgErsetzen` inside an outer transaction does not end that transaction. A failing `ArchivGewaesserLoeschen` now reports a kind as well as a message. The lot-import test, which hashes the survey tables and the change log to prove a refused or repeated import writes nothing, should cover the nested case from the import side.